When a command run with echo cannot start, for example because the program does not exist, the output pane stays empty and nothing says what went wrong. The user should see the command's header followed by the reason the start failed. A start that is refused only because another child is still running should stay silent, as it does today.

Today RunWithEcho returns false at once if the process has not ended. It also returns false, before writing anything to the sink, when process.Start fails. So a failed start leaves the pane blank. Process now records the cause of a failed start in StartError, and its kind is kNone when a start is refused because a child still runs. Start's own comment says it returns false while a child runs. That makes my IsEnded guard redundant, so I drop it and let Start decide. I then check StartError: if the kind is kNone, I return false silently as before. Otherwise I append the same EchoHeader the success path uses, plus the StartFailureText from run_failure.h, and still return false so callers keep their failure path.

Callers elsewhere also build messages from StartError through FailedRunMessage, so the pane and the dialogs should describe the failure the same way. A test should check three things. A nonexistent program yields the header and the failure text. A call while a child runs writes nothing and returns false. A successful start behaves exactly as before.